The trace test checks the decoded centre frequency by parsing it to a double, so a stray or wrong label would pass unseen. The settings test then re-checks the centre on its own. The centre label should be compared as exact text, alongside the other labels, in one place.

In the trace test, each decoded record has its centre compared with `std::stod(r.center)` against `std::stod(q[0])`. That only works because `stod` stops at the "Hz" suffix, so the label's suffix and formatting go unchecked. The other labels (span, unit, sweep-and-detector, rbw, vbw, scale) are already compared as exact strings in one vector. To make up for the loose centre check, the settings test sets `FREQ1234567890.5000` and checks for "1234567890.5000Hz", and also checks the full-span centre text. I'd rather fold the centre into the trace test's label vector and expect `q[0] + "Hz"`. Then every span and unit the test loops over pins down the exact text, and a failure shows all the labels side by side.

With that in place, the separate centre checks in the settings test add nothing. I remove them and keep the field-unit checks and the full-span FREQ? reply, which still shows the centre is fixed and then restored. I also update that test's comment so it only mentions the field units. The ref stays a numeric comparison because it carries the unit offset.